The sample race generator never produces dead heats. Every runner gets a distinct finish position, so the exported data never exercises the case where two horses share a placing. Consumers of this data need it: with a tie, the arrival order and the official finish position differ, the margin code shows a dead heat, and the payout record has to list the extra place and combination payouts. I want sample results to occasionally contain a dead heat for third, with the runner, margin and payout records consistent with it.

Right now drawResult walks the drawn order and gives each place a positive gap drawn from an exponential-like formula. Only the winner gets a zero gap. It sets finish to the place index and builds the margin from marginCode. Nothing can tie, and RunnerResult only carries finish, so the SE record writes finish into both ArrivalOrder and FinishPosition. The HR record assumes a single top three.

I'm limiting the tie to third place. That is the smallest case that still touches place, wide, trio and trifecta payouts, and it only needs one extra horse's worth of combinations. A random tie position would multiply the payout logic. The draw uses a small fixed chance and only happens when at least four runners finish, because the fourth horse is the one tied. When tied, that runner gets a zero gap, so its time equals third's. Its finish becomes 3, its margin takes the dead-heat code instead of a distance code, and a new arrival field keeps the raw place. The SE record switches ArrivalOrder to arrival. pastResult must set arrival equal to finish so past runs stay unchanged. The HR side builds two top-three sets and pays place, wide, trio and trifecta per set, deduplicating shared wide pairs. Paying a fourth place entry only makes sense when three places are paid.

One subtlety: the chance() draw happens before the time draw, so it shifts the random stream for every race with at least four finishers. Existing fixed-seed expectations will probably move. Tests should force a tie and check several things. Both horses should get finish 3 with arrivals 3 and 4, the same time, and the dead-heat margin code. The HR record should hold both trifectas and both trios, with no repeated wide pairs. Fields of three or fewer should never tie.